In German, some messages the user sees still come up in English. These are the progress history's notice when it cannot keep a record, the analysis's refusals (such as an impossible dealer up card), errors in a typed bet ramp or spread, and complaints about the money figures. The rest of the interface, the file messages and the screen-reader table are already German. These messages should go through the translation catalogue like everything else. The German translation test should check them too, so they cannot fall back to English unnoticed.

Today the core code builds these messages as plain English strings. ParseRamp assembles "line N: ..." by string concatenation. ParseSpread writes its "--spread ..." errors the same way. CheckRiskInputs returns an English std::string that names a command-line option. The windows then show these with QString::fromStdString, so no translation can ever reach them. The core now returns Text values with a Message id and arguments. RiskInputProblem keeps the option name apart from the person-facing message, and the UI side calls Translated on the result. This test is where I prove the German catalogue actually covers them.

I am adding checks to the existing German test, next to the file messages and SecondsText, rather than writing a new test. That test already switches the language and has a temporary folder. I take four representative cases. The first is a ProgressStore opened on a missing subfolder of that temp dir, whose notice should read as a read-only data folder with the path filled in. The second is ComputeDealerOdds with an up card of 12, which must throw AnalysisError, and whose text() translates to the 2-to-11 refusal. The third is ParseRamp with a bad true count on line 2. That checks the nested Text: the line wrapper and the inner "whole number" message both translate, and the literal "x" passes through unchanged. The fourth is RiskInputs with roundsPerHour set to 0, where I check that a problem comes back and that its message no longer carries "--rounds-per-hour".

The path must be compared through arg on the same std::string so separators match on every platform. The test needs the includes for DealerOdds, ProgressStore and RiskFigures, plus <filesystem>. I use QFAIL so the test fails if the dealer-odds call stops throwing.